The instance-name code in the IPC layer keeps its own struct for the result of reading an environment variable. That struct has a not-set state, a "text" state and a not-Unicode state. It duplicates the platform layer's environment value, which already has the same three states. The process lookup only converts one into the other field by field. I want the IPC instance helpers and their tests to use the platform's environment value directly. That leaves one vocabulary for "what an environment variable holds". Behaviour must stay the same: precedence, untrimmed results and not-Unicode handling.

Today `EnvLookupResult` lives in the IPC header with states `not_set`, `text` and `not_unicode` and a `text` member. `lookup_process_env` calls `platform::get_env` and switches over `platform::EnvValue::State` only to rebuild the same thing under new names: `value` becomes `text`. `EnvLookup`, both `instance_from_env` overloads and `resolve_instance_name` all traffic in the IPC struct. The duplication buys nothing, and every new state in the platform type would need a matching change here.

I plan to delete the IPC struct and have the header include `platform/env.h`. `EnvLookup` then returns `platform::EnvValue`, and `lookup_process_env` collapses to a plain forward to `get_env`. I could keep the old name as an alias. That would still leave two spellings of the state (`text` against `value`) and of the member, so callers would stay confusing, and I prefer to drop it outright. `instance_from_env` keeps the same logic: take the primary variable whenever its state is anything but `not_set`, including empty or not-Unicode, else fall back to the legacy variable. `resolve_instance_name` still bails out with nullopt unless the state is `value`, then trims. Other users of `EnvLookupResult` probably exist somewhere in the project and still need a look.

The tests follow the rename. The `Env` map, the `fake` lookup, the `text` helper and `kNotUnicode` all build `platform::EnvValue`. The assertions check `State::value` and the `.value` member. The tests should still pin down three things. `instance_from_env` returns the raw "  x " untrimmed. A lone surrogate in the real process environment reports `not_unicode` and resolves to no name. Ideographic-space and NBSP padding is trimmed away to "new". Together these show the straight forward to `get_env` keeps what the switch used to do.